The foldcomp reader carries its own hand-written loop for opening and slurping a file, and the Newick reader has a near-identical copy. The duplication should go, so that every reader loads files through one shared path with the same NUL-byte checks, retry behaviour and error text.

Right now `read_foldcomp` rejects paths containing a NUL byte. It then opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 65536-byte chunks, retrying on `EINTR`. It closes the descriptor on error and throws `IoError` with `os_error_text(errno)`. The Newick `read_text` repeats the same loop and only changes the exception type and adds an "IO error: " prefix to the message. I am folding both into a shared `util::read_file` helper. foldcomp already throws `IoError`, so there it becomes a single call and the exception can pass straight through. Newick catches `IoError` and re-wraps it as `NewickError` with the "IO error: " prefix, which keeps its existing messages.

The helper has to keep every behaviour the old loop had: the NUL check with its message, `EINTR` retry, close-on-error, and reading until end of file. The `LOG_DEBUG` byte count and the hand-off to `read_foldcomp_from_reader` stay as they are. The `<cerrno>`/`open` includes may become unused here and still need a look. Tests should cover a missing file (errno text), a path with an embedded NUL, and a file larger than 65536 bytes read intact.